The application's window title now begins with the product name "Tavimoro 5" where it used to begin with "vx7". The end-to-end tests still wait for, and compare against, titles starting "vx7 – ". They should follow the new title so they keep checking the real startup and title behaviour.

In this Chromium host test, after loadApplication, I ask the page to report document.title through a fetch to /report. I expect "vx7 – Search" both as the value reportedBy waits for and as the value it returns. The application's English title now begins with "Tavimoro 5", so that string no longer matches. The comment about the page's first title being Danish before the state arrives still holds. Only the product prefix changes. The " – " separator and the "Search" suffix stay as they are.

I am changing only the expected strings, not the way the check works. Matching the prefix alone would hide a wrong view name. The same prefix shows up in the other harnesses: the startup waitFor guards, the Danish-language check, the timing probe in drawnAfter, and the bare page's title, which should keep the same form as the real application's. All of these need the same update, so a missed one would make startup time out. Identifiers such as VX7_E2E_X11_PROGRAM, the vx7app origin and the data paths stay as they are. A test should confirm the exact full title after loading the application.